Pressing Print while a calibration stage or another device exchange is running starts the report print anyway, on top of the work in progress. Print should be refused in that case, like the operator's other device actions, and the controls should show the busy state while it runs. The window should also show that it is still connecting until start-up finishes. The supply model list should come from one shared description of the models, not a second copy.

Today OnPrintClicked calls report_printer_.Print() directly. Every other device action the operator triggers goes through Station::RunExchange. RunExchange returns early while wizard_state_.running or exchanging is set, and it marks exchanging so the controls switch off. Printing skips that guard, so a print can run while a stage waits on the supply and its waits let window events through. I'll wrap the print in RunExchange so it queues behind nothing and refuses while busy. RunExchange itself now delegates to the stage context's version, which checks wizard.idle(). I'm keeping the call through Station's method rather than adding a second idle check in the print handler, so there is only one place that decides whether an exchange may run.

Two smaller needs land in the same header. The local kModelNames array duplicates the model table. Start() now fills model_names from kSupplyModels, so I drop kModelNames and include the shared supply models header. StationState gains a starting flag, true until Start() finishes, so the window can show "Connecting…".

A test should check three things. Print is ignored while a stage runs. Print sets exchanging during the call and clears it afterward. starting is true before Start() returns and false after a successful start.